The board-geometry test file also carries a GoLayout test. That test pins exact pixel coordinates for the option hit areas and the board rectangle, so it checks fixed layout numbers rather than behaviour, and it pulls the layout header into the file just for that. The file should cover only board geometry and key handling, keeping the test suite lean.

Today the file has a test named GoLayout.OptionsAreHitInsideTheirEdges. It calls OptionAt at a set of hard-coded points, such as 759 versus 760 on x and 379 versus 380 on y, and expects option indices or -1 back. It also checks that QRectFromRect(g_rcBoard) equals QRect(60, 4, 460, 460). Any change to the layout constants breaks it, even when hit-testing still works. It is also the only reason the file includes go/window/GoLayout.h. The other tests here, BoardGeometry.TapsChooseTheNearestIntersection and the key-mapping tests, include BoardGeometry.h, GoKeys.h and VirtualKey.h, and I expect that is all they need.

I'm removing the whole test rather than loosening its coordinates, because moving the numbers around would still tie the test to pixels. With the test gone, the GoLayout include comes out too. Before I drop it, I need to confirm that nothing else in this file uses OptionAt, QRectFromRect or g_rcBoard. I also need to check whether option hit-testing is still covered somewhere else in the project. This fits the wider tidying of the tests, where the two ModalRun tests are being folded into one loop. Afterwards the remaining tests should still build and pass without the layout header.